A crawl of a very large site holds the URL of every page it lists in memory for the whole crawl, even though those URLs are only needed again when the map is written at the end. With millions of pages this grows without limit. Listed pages' URLs should wait on disk beside the page's references and be read back when the map is written. The map's output must stay the same. Reading the crawl queue's URLs back from its temporary file also costs one seek and read per URL, which is slow at that scale and should be done in far fewer reads.

Today `TextSpool::Read` serves each queued text with its own `fseek` and `fread` on the shared `FILE`. `SpillArray::Read` first calls `fflush`, then does the same. Both pass the offset as a `long`, which probably limits the file size on platforms where `long` is 32 bits. They also move the stream's position on a file that is still being appended to. I would rather not depend on how the write path positions itself after a seek. One helper, `ReadFully`, fixes both. It flushes so buffered bytes reach the file, then loops `pread` on the descriptor with an `off_t` offset until every byte is in. `pread` leaves the stream's position alone. A short or failed read returns false, and each caller turns that into its own `runtime_error`.

The per-text cost is the other problem. The frontier pops entries in the order they were added, so the texts on disk are read almost sequentially. I keep a mutable `Ahead` buffer with its start offset `AheadAt`. I refill it only when the wanted range is not wholly inside it. A refill reads at least `AheadBytes` (256 KiB), or the whole text if that is larger, capped at `OnDisk - at`. The cache cannot go stale, because bytes below `OnDisk` are never rewritten; the spool only appends. At the start `Ahead` is empty. Since `at < OnDisk`, `fromDisk` is at least one for a non-empty text, so the check forces a read. A text that straddles the disk and `Tail` still takes its remainder from `Tail`.

For the memory goal, the page's URL goes into `RefStore` ahead of its references rather than into the crawl-long `Texts`. `SpillArray` stores `uint32_t` words, so `PushText` writes a size word and then the bytes packed four to a word, with the last word zero-padded. `TextWords` gives the count, `1 + (size + 3) / 4`. `TextAt` views the bytes straight out of the word vector that `Read` fills, which works because that vector is contiguous. An empty text takes one word with size zero.

Elsewhere, the crawl holds the text in a map while the page is fetched. When the page is listed, the crawl pushes the text with its refs and clears the target's text. Targets that end up as errors or redirects still copy their text into `Texts`. The page node records a start and a word count in place of a ref range. The map writer reads a page's words once when it opens and keeps them on the stack frame. It falls back to `Target::Written` when the stored size is zero. `WrittenAs` and `KeyOf` become static so a URL from disk can be written without a `Target`.

Edge cases: the size word is a `uint32_t` cast, which is fine for URLs. The page node's word-count field is bounded, so `AddPage` truncates refs to fit. `TextAt` reads through a `char` view of the words, which is allowed aliasing.

The test should push texts of every length modulo four, zero up to eight, each followed by a sentinel word `0xFFFFFFFF`, while the array is spilling to disk. Reading `TextWords(size) + 1` words back must give the exact text and end on the sentinel. That pins both the packing and the word count.